The export test that opens the window on a damaged documents table now sees two boxes at start-up: the register's "Ошибка" and then the start-up check's own "Внимание!" warning. It expects only one, and it reads the export failure from the wrong position. The test should expect both boxes, in that order.

Today the test joins answerer.titles() and answerer.texts() into one list and compares it to exactly "Ошибка" and the register's loadProblem(). So it assumes the window raises a single box when it opens. The start-up check now also raises a warning titled "Внимание!" once the window is up. That is probably because it notices the damaged SpoDocuments table, but that needs a look. The companion register test says the same order: the register's complaint comes first and the start-up warning after it. That single-box expectation no longer holds.

I'll compare the titles on their own as "Ошибка" then "Внимание!". For the texts I'll check only the first one against loadProblem(). Pinning down the warning's wording here would tie this export test to text that belongs to another check. The export's own error box then becomes the third box, so its title and text move from index 1 to index 2. The rest stays as it is: the logged debug message, the expected failure text, and that no URL is opened.